Keying goods at a till feels sluggish, worst against a server. Every keyed line goes through statements that are prepared anew each time, so a lookup or insert costs several round trips, and each small change commits as durably as a charged sale, waiting for the disk. The lines of a sale that has not been charged yet are undone anyway when a till starts again, so losing the last few to a power cut is acceptable. Keying goods should wait for neither repeated preparation nor the disk, and charging a sale must stay fully durable.

Today `Db::exec` builds a fresh `QSqlQuery` on every call. When there are parameters, `run` prepares the text, binds and executes. Against a server that is about three round trips for what is really one statement, repeated at every key. `begin()` takes no argument, so every `Transaction` commits the same way. That includes the small transactions in `addSaleLine` and `removeSaleLine`, which then wait on the disk even though the till discards those rows on restart.

For the preparation cost, I want statements that stay prepared on the connection, kept in a hash keyed by their SQL text. I considered caching silently inside `exec`, but it returns its query by value, so the connection would not clearly own it. There is also a real hazard: on SQLite, an unfinished statement keeps an old view of the store. So I am adding a separate `execKept` that returns a reference and documents that the caller must read the rows and call `finish` before running the statement again. `run` then needs a `keep` flag, because a kept statement has to be prepared even without parameters. Unkept parameterless text still runs as it stands, since PostgreSQL cannot prepare DDL or SET.

For durability, `begin` and `Transaction` take an optional `Durability` that defaults to durable, so every existing caller keeps today's behaviour. On PostgreSQL this is probably a per-transaction setting. SQLite's setting belongs to the connection, not the transaction, so I remember the current value in `sqliteDurability_` and switch it back when a durable transaction follows a lazy one. `chargeSale` stays on the default, while the two sale-line functions ask for `Lazy`.

The edge cases are mostly about connection lifetime. A kept query made before a reconnect belongs to the lost connection, so any failure drops that entry from `kept_` and the retry builds a fresh one. The destructor clears `kept_` before closing the connection. `forgetKept` lets code drop the statements before dropping a table they read. Callers such as `hwhdw` and the charge path have to switch to `execKept` and finish their queries. While I'm at it, the charge path can log its lines in one insert…select and take the result of `jqbsf` directly instead of counting rows afterwards.

Tests should pin down the following:
- Running a kept select twice, with a write in between and `finish` after each read, sees the new data.
- A kept statement still works after a reconnect.
- A lazy transaction commits and its rows are visible.
- On SQLite, a durable transaction after a lazy one really runs durable again.
- `forgetKept` followed by dropping a table the statements read does not fail.